The scripted loopback server in our test helpers carries more than it needs to. It records success twice, once in a boolean and once in the failure text, and both have to be kept in step by hand. Its step description is part of the public interface although callers only ever use the builder methods. Its run loop is a long chain of branches that is harder to read than the five things it does. I want a smaller, tighter helper whose behaviour for existing tests does not change: same steps, same failure messages, same result from Finish().

Right now ScriptServer holds its script as a vector of public Step structs, each with a nested enum Kind of Send, Drip, Expect, Pause and Close. Run() accepts one client within 5000 ms and walks the steps through an if/else-if chain. Drip keeps its own counter and stops the script when a one-byte send fails. Expect calls ReadAtLeast and compares the bytes at the consumed offset. Failure is recorded twice: ok_ is set to false and failure_ gets a message, both for "no client" and for a failed Expect. Finish() returns ok_.

Those two fields are always set together, and there is no path where ok_ goes false while failure_ stays empty, or the reverse. So ok_ is redundant, and it is a trap: someone who later adds a failure path and sets only one of them makes Finish() and Failure() disagree. I'll remove ok_ and have Finish() return failure_.empty(), so the message is the only record. The "no client" path then only assigns failure_. The Expect path does the same and still says "expected '…', got '…'".

The Step type belongs to the implementation, because callers go through Send, Drip, Expect, Pause and Close. I'll move it into the private section and lift the enum to class scope with k-prefixed names (kSend, kDrip and so on), so the builder methods stay short. I could keep the nested enum and only make the struct private, but then every use still needs the Step:: prefix for nothing.

For Run() I'll replace the else-if chain with guarded statements. Send and Pause each become a single conditional line. Drip becomes a for loop whose condition includes s.kind == kDrip, so for other kinds it ends at once with sent at 0. The counter moves out of the loop next to consumed, because it is checked after the loop. One break covers Close and a Drip that stopped early. Anything that is not Expect then continues, so consumed only grows after an Expect matches, as before. Edge cases to check: a Drip with empty data must not break, and it doesn't, because sent equals size at 0. A Pause must still sleep and move on. ReadAtLeast can fold its poll into the expression that picks n: if time has run out or poll times out, n is 0 and the existing n <= 0 check returns false, as the early return did.

The other helpers are being tidied at the same time. Run and WriteFile move into testsupport, and the interop header and the kvmail test use those instead of their own popen code. Nothing there touches ScriptServer, but I still need to look at who includes this header, to make sure no caller names Step or Step::Kind directly. If one does, it has to move to the builder methods.

No new test is needed for a refactor like this. The existing tests that use ScriptServer are the check. Scripts that Expect and match should still finish true. A mismatch should still fail with the same failure text. A client that goes away during a Drip should end the script without marking a failure, and a server nobody connects to should report "no client". If all of these pass unchanged, the helper is only smaller and behaves the same.